Every caller that records a login has to pass a trailing empty brace for the server version, which is only filled in later when an export asks the server. This is noise that has to be repeated everywhere, and it is easy to get wrong. Recording a login should take just the server, database and user.

Right now `SetLogin` takes a `LoggedIn` aggregate built with braces, and every call site, including the test fixture's `SetUp` and the two-servers export test, spells out `{}` for `serverVersion`. That field is documented as being set only once an export has queried SERVERPROPERTY, so no caller ever has a real value for it at login time. The empty brace is there only because leaving a member out of an aggregate initializer probably trips a missing-field-initializer warning. I want to give `serverVersion` a default member initializer, `{}`. Then omitting it is explicit and quiet, and callers can write just `{server, database, user}`. I am doing the same for `ConversionOptions::fileNamePrefix` so it stays consistent. I prefer this to adding a constructor, which would stop these from being aggregates and change how they are built elsewhere.

Call sites to update are the GUI's login action and both test spots. There may be other `SetLogin` or `LoggedIn` initializers I still need to check. Behaviour does not change: the version string still starts empty. The existing tests should keep passing as written. No new test is needed beyond the fact that they compile cleanly with only three fields.